The folder browser shows one folder at a time as a flat list. You go down by opening a folder and go back up through a ".." entry, so the user never sees where the current folder sits among the drives. It should work like the familiar tree picker. The drives are the top level. A start folder is opened down to and selected. Each folder can be expanded or collapsed with a box before its name, a double click, Right/Left or +/-. OK confirms only the selected real folder. The tests for this dialog have to describe the new behaviour.

Today TFolderBrowser keeps one open folder in folder_, with its shown names in entries_ and the full paths in paths_. The list always begins with "..", and "" means the top level where the drives are. OpenSelected descends into a folder or climbs back out. Choice returns the selected entry or, if nothing is selected, the open folder. The current test follows that model: it expects the entries "..", "A", "b", "C", presses Down past ".." and opens C to see "..", "sub". It then goes back up and clicks OK with nothing selected to get the open folder.

The need is a different way of navigating, not a bug fix. A flat list hides the folder's context and needs a ".." entry to go back. I am replacing it with a tree. The reworked header describes it: a vector of TRow holding name, path, depth, expanded and a leaf flag, which marks a folder that was expanded once and found to have no subfolders. There are Select, Expand, Collapse and RowOf, plus private OpenDownTo and Changed, and FolderTree takes the place of FolderList. I considered keeping "open folder" as the state and only drawing indentation. I rejected it because the fallback of confirming the open folder makes no sense in a tree. OK now confirms the selected folder, and with no selection Choice is nullopt. Subfolders are read lazily on first expand, so building the drive level stays cheap.

The keyboard needs precise rules. Right on a closed folder expands it, and Right again steps into its first child. Right on a folder without subfolders marks it as a leaf and opens nothing. Left on a child steps to its parent, and Left on an open folder collapses it. Collapsing has to remove every descendant row, so afterwards RowOf on a hidden path returns -1 and the row count goes back to its earlier value.

Edge cases come next. If the start is a file rather than a folder, all drives must show closed at depth 0, with nothing selected and OK disabled until a row is chosen. A start folder must be expanded along its whole ancestry so its row exists and is selected. The first row is a drive at depth 0. Sorting must keep the current case-insensitive order, "A", "b", "C", and show folders only. Paths have no trailing slash except the root "/", which RowOf comparisons rely on.

Beyond the header and the implementation, the test file has to be rewritten. The old OK click position (172+10, 322+10) no longer applies, because the second case now confirms with Enter. Any other callers of Folder, Entries or OpenSelected probably need a look.

The test should cover four things. First, the opened start row's path equals the start, and its children are exactly "A", "b", "C". Second, three Downs and Enter return C. Third, the Right/Left sequence on C covers expanded, the row count growing by one, selection moving to C/sub, the leaf marking, the return to C and the collapse. Fourth, the mouse: the tree starts at 12,62 inside a 2-pixel frame with 18-pixel rows. A click on the first drive's name selects it and enables OK. After advancing the clock by 1000 so it is not read as a double click, a click on its box leaves it expanded or a leaf. I collect children with a loop and do the all-closed check with std::all_of, which needs algorithm.